The keyboard can turn pages, switch sound and toggle two reading aids, but the book has two features it cannot reach. The reader cannot switch on "read to me", where the pages turn by themselves, and cannot open the page navigator to jump to a page. The A key should toggle read to me, store the choice beside the other aids, and confirm it with a notice in the reading language. G should open the navigator, but not while the credits are showing. While the navigator is open, the book's keys and the wheel should drive only the navigator, and Escape should close it. Keyboard-only readers need both features.

Today KeyCommands knows eleven keys: Right, Left, PageDown, PageUp, Space, Home, Escape, M, N, H and R. It passes them straight to turns, the two sound switches and the two reading aids, follow words and read myself. ReadingSwitches::restore takes two flags, one for each aid that the command line can force on for a run. The Hooks struct passed to KeyCommands has three members: world, layer and closeCredits. None of them says whether the credits are showing without also closing them, and G needs exactly that check. So I am adding a fourth hook, creditsShown. In the real program it is true when book->creditsView() is non-null. In the test fixture it is a plain creditsOpen bool that I can flip.

Three new keys join the enum: Enter, G and A. The name table and allKeys now give fourteen keys, and the BookKeys round-trip test's count of 11 has to become 14. The script test's "known:" list also changes, because its order follows the table.

A calls ReadingSwitches::toggleAutoPlay, tells the world its reading aids changed, and shows autoPlayText. That text follows the same language split as readingAidText: English when readsEnglish(), Russian otherwise. The saved value lives under kAutoPlayKey as "on" or "off". ReadingSwitches::restore gains a third flag for the --auto-play option, and that flag turns the aid on for the run without storing it.

The navigator needs a real mode, not extra cases in the main switch. Once it is open, Space must not lock a turn, M must not touch the music, and the wheel must not turn pages. So keyPressed checks book->navigatorIsOpen() first and hands off to navigatorKeyPressed, which routes each key to the reader. Left/PageUp and Right/PageDown move the mark, and they also work on repeat so a held key runs the mark along the strip. Enter selects the marked page. Escape or G closes the navigator. Every other key is swallowed, and every non-arrow key does nothing when it is a repeat. The wheel goes to navigatorWheel first and falls back to turning pages only if the navigator declines the roll.

Read to me also needs to know when the reader acts. Any key other than A, and any wheel roll, calls readerPressedKey so auto-play holds on this page. A is left out so that switching auto-play does not immediately hold it.

Both the test fixture and the bare no-book test construct Hooks, so both need the extra hook. The bare test passes nullptr, and the G branch checks that creditsShown exists before calling it. TearDown must reset turnsPages so the stored aid does not leak into later tests.

The new test should pin down several things. A stores "on", flips the aid and gives the Russian notice. After switching the language to English, A gives the English "off" notice, and autoPlayText(true) gives the English "on" text. G with the credits open leaves the navigator closed, and G without them opens it. With the navigator open, Space, M, Right and a two-notch wheel leave lockDrag false and the music on, and the strip's marked page ends at 2. Escape closes the navigator on the first page, and Space afterward locks a turn again. The restore test should also check that a stored "on" restores the aid, and that the run flag forces it on even when "off" is stored, without overwriting the stored value.